On the chemical properties form, the name list does not keep up with the record on display. After the form opens, or after another record is brought up, pressing Down in the list starts from the wrong entry rather than moving on to the next record. The list's current entry should match the record shown.

Right now openChemicalData puts the first name into ChemicalCombo with setEditText, moves ChemicalData to its first row and loads the fields. The database operations' UpdateChemicalProperties also sets only the edit text. Setting the edit text leaves the combo's current index where it was, so keyboard navigation steps from a stale position. I want a small followShownRecord on the form that sets the combo's current index to the recordset's position. I will call it after the first record loads and after UpdateChemicalProperties writes the name. The environmental form has the same fault, so it gets the same method and calls.

Recordset needs an absolutePosition accessor that returns -1 at eof. The shared platform::followEntry helper should do nothing when the index is out of range or when the entry's text differs from the text on display. That covers a list that no longer matches the table, such as after a failed write when the user's own typing must stay. A test should check that absolutePosition is 0, then 1, then -1 once the walk reaches eof.